The card editor has no way to line up or evenly space several selected items. The user has to nudge each one by hand. I want an arrangement submenu in the Edit menu and in the canvas right-click menu. It should align items' edges or centres, distribute them evenly, or make them the same width or height. Each arrangement should be a single undoable step.

The main window class currently declares paintCanvas, buildEditCommands and updateEditMenu, and it holds pointers for the Edit menu (m_mnuEdit) and the popup menu (m_mnuPop). It has no notion of arranging items, so the header needs the ItemAlignment type from item_alignment.h. It also needs a private alignSelection(ItemAlignment) helper that both the menu-bar actions and the popup actions can call. A third member, m_mnuEditAlign, keeps the "配置(&L)" submenu reachable after buildMenus creates it. I route everything through one helper rather than having each action call EditCommands::Align directly. That way any window-side follow-up, such as repainting or refreshing the undo commands, happens in one place. Whether updateUndoCommands must run there still needs checking.

Enablement goes through canAlign, so a single selected item greys the commands out. The test should select one item and check that the entry is disabled. It should then band-select three items, apply right alignment, and check that every right edge sits at 4536. The undo caption should read "元に戻す: 配置(&U)". One undo should restore the bytes saved with the three items and clear fNeedSave.